A state restored with numbers the parameters cannot hold (beyond a range end, off a grid, the largest floats) does not survive a second save and restore. The instance saves the odd value back as it came. For a switch that was already on, FLT_MAX was saved again, and a fresh instance refused it. The shortest text of the float maximum, "3.4028235e38", is refused too. What an instance saves after any restore should be what it holds, and a second instance should restore it to exactly the same values. Otherwise presets and sessions drift or reset.

Today `RestorableState::fromDocument` reads each "value" with `readValue` and refuses anything not finite or whose magnitude as a double exceeds the float maximum. `paramChild` then stores the number exactly as it came, through `storedNumber`. The tree keeps that text for as long as the parameter does not move. A parameter already at an end does not move for a value beyond it, so the beyond value is saved again. A fresh instance then either refuses it and takes the default, or lands somewhere else. On top of that, "3.4028235e38" parses as a double slightly above FLT_MAX, so the shortest text of a legitimate float is rejected.

My fix has two parts. First, `paramChild` takes the parameter itself and stores a `heldValue`. This is the value passed through `convertTo0to1` and `convertFrom0to1` twice, once as the parameter keeps it and once as the state reads it back. I repeat that until it stops changing, for at most eight rounds. Clamping to the range alone is not enough, because snapping to a grid and the normalised round trip can each nudge a float. A single pass might not be a fixed point, and a fresh instance has to hold exactly what was saved. Second, `readValue` accepts magnitudes strictly below FLT_MAX plus 2^103. That is half the last step, so anything that still rounds to the maximum gets through. Writing the test as `! (abs < limit)` also keeps NaN out.

The fuzz test needs values that stress this, not just damaged bytes. The mutator gets a `values (count)` generator. It finds every `<PARAM ` in the good state's XML text and records each value span with its definition. It expects as many spans as there are parameters. It replaces the chosen spans from last to first, so earlier offsets stay valid. Fixed extremes go everywhere at once: the largest float in several spellings, its negative, 1e25, -100, 1e-45 and -0. Each of those comes twice in a row, so the second restore finds the parameters already where the first took them. That second restore is exactly the case that used to keep the odd text. Every value one float step past its maximum or minimum also comes twice. The rest fills up with random subsets whose values come from `oddNumber`. These cover arbitrary finite float bit patterns, values beyond an end by up to 10^30 spans, 17-digit off-grid values, `nextafter` past an end, exact ends and halfway between steps, and a list of extremes that includes denormals, -0 and 0. The seed is fixed and labels name each value, so a failure names its mutation.

The new test, `WhatIsSavedAfterAnyRestoreRestoresExactly`, uses two direct hosts. It first moves a few parameters off their defaults to make the good state. For every mutation from `all()` plus 17000 value mutations, and at least 20000 in total, it does the following. It restores the mutation into the first host, component state then controller state as a host would. It saves, then restores that save into the second host. Three things are asserted. The normalised controller values must match. The saved state must parse to one value per parameter, with -1 standing in for a missing id. The second instance's save must parse to the same floats.

I compare saved values as floats parsed from the XML, not raw bytes. The fuzz only needs values to agree, and that avoids depending on attribute formatting. The byte-for-byte claim is better pinned in the plugin state tests. There, each odd document is restored twice and each saved value must equal what the processor holds. A fresh processor must then hold the same values and save identical bytes.

The header comment on `fromDocument` should say that each value is kept as the parameter holds it. That value is what gets saved later and what a fresh instance restores exactly.